When the user presses Stop while a prompted frame is still coming in from the Nereon, the program goes on to answer that frame's "?" after the Stop has gone out. By then the instrument has aborted and reads that late answer as the start of its next command line. The command that follows arrives garbled and is refused: the next Acquire, or the Sleep sent when the program exits. Every command sent after a mid-frame Stop should reach the instrument whole. A fresh acquisition should run normally, and quitting should really put the instrument to sleep.

Today TNereon::promptAnswer answers every "?" that follows a prompted frame. When the CRC checked out it sends the acknowledgement. When crcMode was never armed, because the frame was cut short in its channel header, it refuses the frame. It does not look at whether a Stop has already gone to the instrument. The simulator shows what follows from that. After 0x03 the instrument prints "Aborting" and a prompt, then treats everything that arrives next as one command line. A stray "Y\x01" in front of "Sleep" turns it into "Y\x01Sleep", which the instrument rejects as an unknown command.

The fix I want is a guard at the top of promptAnswer. If stopSent_ is set, it logs "Prompt after Stop left unanswered", clears crcMode, and returns without writing anything. Clearing crcMode matters because the next frame has to arm the CRC afresh and must not inherit the state of the aborted one. I could try to flush or prepend something before the next command instead, but that would mean guessing what the instrument has already swallowed. Not answering at all is the only reply that leaves its command-line buffer clean. I still need to check where stopSent_ is reset, so that a later acquisition's prompts are answered again. The device test includes a typed run after several Stop rounds and expects its frames acknowledged, which probably depends on that reset.

To make this reproducible, the simulator gets a pause between a prompted frame and its "?" (setPromptPause). That opens a window in which the frame is in and checked but its prompt has not yet arrived. The tests trigger Stop once two acks have been counted and crcMode is set, which lands the Stop inside that window.

At the application level, the test connects through the dialog and sets 80 ms as the prompt pause. It runs two rounds of Acquire-once followed by a mid-frame Stop, with 1000 samples each. Each round's command line must start with "Acquire s 1000,", and the round must end with the stop counted and the device no longer busy. The test then closes the desktop, answering the unsaved-data dialogs and a save. It pins down that the recorded command lines are exactly two identical Acquires followed by "Sleep", and that the instrument slept exactly once.